Opening and closing a shift sends a fixed sequence to the register: the cashier's name when one is given, then the shift command itself. That sequence is assembled inside the driver while it talks to the device, so nothing can learn what a shift operation will send without running it against a register. I want the exact commands for opening and for closing a shift, in order, available ahead of time. They must be identical to what is actually sent, so a preview or a test cannot drift from reality. Error behaviour on a refused cashier must stay as it is.

Today `OpenShift` and `CloseShift` call a local helper, `setShiftCashier`. When the name is not empty, that helper calls `driver.SetCashier(name, "")` and wraps any failure with "ошибка установки кассира". The shift method then sends the literal `<Do SHIFT='OPEN'/>` or `<Do SHIFT='CLOSE'/>` through `sendOnly`. The cashier XML is formatted inside `SetCashier`, and the shift strings are literals in the method bodies, so no caller can get the sequence without a device.

I don't want to duplicate the strings somewhere else, because two copies would drift. Instead, the cashier formatting moves into a free `cashierCommand(name, inn)`, which `SetCashier` itself uses, so the text stays in one place. A shared `shiftCommands(cashierName, shiftCommand)` builds the list: the cashier command with an empty INN first, only when the name is non-empty, then the shift command. Public `shiftOpeningCommands` and `shiftClosingCommands` wrap it and get declarations in the header.

The driver methods then just send that same list, so what is listed and what is sent cannot differ. The sender relies on one rule: every command but the last is the cashier step. A refusal there gets the cashier wrap, and the loop stops, so the shift command is never sent, as before. A refusal on the shift command returns unwrapped, also as before. I'm switching from `withContext` to `Error::wrap`, so I need to confirm the resulting message is the same.

Tests should check several things. An empty name yields only the shift command. A non-empty name yields two commands, the first equal to `cashierCommand(name, "")`, with the name XML-escaped. A fake register should receive exactly the listed commands. A refused cashier should stop the shift command and carry the cashier context.